Queuing a picture load is meant to hand the expensive work to a decoding thread, but the caller still pays for part of it. Every queued picture has its image memory touched on the calling thread before the job is handed off, so for large pictures the first-touch cost of fresh memory lands on the thread that queued the load, not on the decoder. Queuing should return quickly and leave that cost to whichever thread decodes. Images for jobs dropped at shutdown must still be valid images that can be released.

Today queuePictureLoad calls allocateImage, which reserves the block and writes the Image header into it on the spot. Writing the header touches the block's first page. As the allocator header comments put it, fresh memory becomes the process's when it is first written, and the kernel zeroes it at that moment. So part of that cost falls on the queuing thread, and only the pixel writes in loadBitmapIntoNewImage happen on the pool thread. The fix is to keep the block untouched until the decoding thread takes it.

I will split the work into three steps: work out the layout, reserve the block, and write the header later. The allocator side now offers imageLayout, reserveImage and writeImageHeader, and allocateImage is built from them. The queuing path calls imageLayout, which fails by returning false, and reserveImage, which fails with a null return, and either failure makes it return null as before. It stores the layout in the PictureJob next to the still-unwritten image. A decodeJob helper writes the header and then decodes. Both runJob and the no-threads path call it, so the order stays the same when ownThreads is off.

The edge case is stopPictureLoads. Jobs still in the queue are dropped, and their images would otherwise have no header. releaseImage probably reads the header to find out how big the block is, so I write the header for each dropped job before clearing the queue. That way the image can be given back. The public header comment also has to say that the header, not just the pixels, is off limits until waitForPictureLoads. A test should check three things. First, a queued image has a correct width, height and pitch after waitForPictureLoads. Second, the inline path still decodes at once. Third, images left in the queue at stop can be released without trouble.